The line reader can only hand out one line at a time. Callers that want to peek at the upcoming text (for example, to sniff a file's format) or count how many lines remain (for progress display or sizing) currently must consume lines themselves. We want a way to look ahead without losing lines and to count remaining line breaks quickly with progress updates. A read error that lies beyond the text a caller actually uses should not mark the reader as failed.

Right now LineReader has Next, which returns a line that stays valid until the following call. The reader keeps pos_ and end_ over a ReadBlock buffer_ and sets eof_. failed() and error() just pass the stream's state through. I'm adding a look-ahead call that gives at least `size` bytes from the next line on, capped at about one block, and that leaves Next still starting where it was. I'm also adding a counter that walks the rest of the text a block at a time, adds the LF bytes it finds to `count`, and calls onProgress with the running total after each block. I'm taking std::function so callers can pass lambdas, which is why <functional> gets included.

Looking ahead can pull in a block whose read fails at the stream level, even though the caller may stop reading before ever reaching that point. If failed() stays wired to the stream, a reader that never consumed the bad region would still report failure. So I'm adding a failed_ flag that only gets set once the buffered text before the failure has been used up. error() returns the stream's error only when failed_ is true, and 0 otherwise. FailureMessage still delegates to the stream. Tests should check that Ahead does not change the lines Next returns, including around a refill and a line spanning blocks. They should also check that the count covers the text from the current position, that onProgress is called once per block, and that a failure beyond the lines consumed leaves failed() false.